The rendered picture used to check the page-object painters by eye currently shows only arrows, a clipped ellipse, a turned rectangle and turned RTF text. It shows no picture objects at all. Now that image objects (metafiles and bitmaps, with optional coloured borders) can be painted, they should appear in that picture too. They should be drawn in colour and in the black print mode, side by side with the rest. Someone reviewing the output can then see at a glance whether a metafile, a photo and their dashed or solid borders come out right in both modes.

The visual test builds one image with `DrawPanel` called twice, once in colour on the left and once in the black print mode on the right. Each panel holds the 16 arrow kinds at three widths, an ellipse clipped to the panel, a turned rectangle and a turned RTF text. The header comment lists exactly those, and the result is saved as lq_page_objects.png for a human to look at. Picture objects have their own painters, `DrawImageObjectOnDevice` and `DrawImageObject`. The unit tests for them pin down boxes, border lines and the guide outline, but nothing lets anyone see a real metafile or bitmap with a border.

I add two pictures below the text in each panel. The first is an EMF taken from the shared metafile fixture, loaded through `StdPicture::FromFileBytes`. The second is a made-up 160 × 120 photo built pixel by pixel: a graded sky, a sun disc and a wavy hill. I use that instead of a file so the test needs no assets and the result is deterministic. Both pictures are function-level statics, so the decoding happens once even though the panel is drawn twice.

The EMF gets a dashed purple border (style 1, width 8) and is drawn with the bare-device painter. The photo gets a solid green border (style 0) and goes through `DrawImageObject`. That way both paths appear in the picture. The photo's box corners span 320 × 240 and its Width/Height match. The EMF's box is 240 square. Both share the panel's clip, `kScale` and the mono flag, so in the right panel the borders should come out black. I place them at 720..960 vertically so they sit clear of the text at 640.

This needs the fixture header and the picture header included, and the file's opening comment updated to mention the EMF and the photo with borders. This is a look-by-eye test, so it asserts nothing new. The exact placements and colours are checked in the recording-surface tests elsewhere. There, the bare device stretches over Width/Height while the picture-holding target uses the corners, and a free slot or a box outside the clip draws nothing. Here the point is only that the painters run on a real `PainterSurface` without failing and produce a picture worth inspecting.